The call to CtiHandshakeFeed in SocketClientRead is wrapped in a way that does not match the project's formatter style, so running the formatter produces a spurious change. The call should be re-wrapped to match the formatter's output, with no change in behaviour.

Right now the declaration of `step` breaks after the `=` and then lines the arguments up under a second indentation. The project's formatter (probably clang-format with its configured column limit) prefers to keep `CtiHandshakeFeed(` on the same line as the declaration. It then puts the arguments on continuation lines. So every formatting pass touches this statement, and that adds noise to unrelated changes in this function.

The fix is purely presentational. I re-wrap the statement the way the formatter wants it. The arguments, their order and the call itself stay exactly the same, and so do the comment above and the `step.bMatched` handling below. I'm not refactoring anything here, such as pulling `CtiHandshakeRequestFromConfig()` into a local, because this should stay a whitespace-only edit. No test is needed beyond the existing ones still passing and the formatter's check coming back clean on this file.